Stopping a long validation run throws away everything it has done. The documents already checked lose their results, nothing can be saved, and the user cannot tell how far the run got. While a run is going, the progress popup also says nothing about how many documents are done or how long the rest will take. When a run is stopped, I want the checked documents to keep their reports. The rest should be listed as not checked because the run was stopped, counting neither as conforming nor as failing. The user should be told how far the run got, and the results should be saveable. The popup should show the count, the elapsed time and an estimate of the time left.

Today `cancelValidation` treats a stop as abandoning the run. The current test, `cancelBeforeDocument`, pins that down. After the stop there is no `validationComplete`, `hasResults()` is false and `reportSaved()` stays true. `currentReports()` holds only the k−1 reports taken, and progress stays below 1. On a run of thousands of documents that is costly: the user stops because it takes too long and loses the work done so far. `runRightAfterACancel` likewise expects only `takenBeforeCancel + 2` reports in total.

I want the stop to close the run instead of dropping it. Every document not yet taken gets a report of its own. That report lists each of the run's check kinds with status NotChecked and the reason `XmlComponent::stoppedReason()`. It has no findings, so `conforms()` and `fails()` are both false and `notCheckable()` is true. Then the component has results, they are unsaved, and a new signal `validationStopped(checked, total)` says how far the run got so the window can show one message. I considered dropping the unchecked documents from the list. Marking them as not checked is better, because the saved report then still covers every file the user chose. It also fits the not-checked status the model already counts as no failure.

This needs the run's kinds at the moment of the stop. `m_runKinds` is set in `startWorker` today, which may come later when a run waits for a cancelled one to finish. So I set it in `runValidation`, along with the run's file list, the count of reports taken and a clock. Reports the worker sends after the stop must not be taken. Otherwise a document would show up twice, once checked and once as not checked. The stopped run's placeholder reports must come before the next run's `validationStarted`. The test checks the exact event sequence: "started 8", eight reports, "stopped k−1 of 8", then "started 2", two reports and "complete". `runRightAfterACancel` now expects `count + 2` reports, with exactly those from `takenBeforeCancel` on marked as not checkable.

For the popup text I write a small pure function, `ProgressText::ofRun(done, total, elapsedMs)`. It is driven by a one-second timer so the elapsed time moves even between reports. Elapsed time is rounded down, so 59 999 ms reads "59 с" and 61 500 ms reads "1:01". The time left comes from the pace so far and is rounded up, so it never reads zero while work remains. For example, 4 of 5 done after a second gives "≈ 1 с". It is only shown once at least three documents are done, and not at all when the run is finished. Numbers use the Russian locale's thousands separator, which is a no-break space. The test swaps that for a plain space before comparing.

The test I rename to `cancelKeepsTheCheckedDocuments`. It writes its own eight files so names and order are known, and it adds a row with business rules on. In that row, every document lists both "schema" and "rules" in its checks, and each unchecked one carries the stopped reason for both. `Verdict::sentence` for such a report should be the stopped reason. The recorder gains a handler for `validationStopped`.

`progressAndSignalOrder` also checks the last popup text after a full run. It should start with "Проверено 3 из 3 · прошло " and should not mention time left. The window side also needs changes beyond this test file: a message saying how far the check got, and a UI test that the cards of checked documents stay after a stop.